The numeric ids of the game's GUI elements (windows, bar buttons, tool buttons) are defined in several places under names that don't match: one event screen keeps its own window number, the main game class holds save-list and tutorial window ids, and the play-through tests use a separate naming of their own. Anyone reading a test cannot tell which game-side id a name refers to, and an id that changes in one place can silently go stale in another. Every caller, game code and tests alike, should refer to each element by one shared, consistently named identifier.

Today the scenario play-through test drives the interface through names like kNewGameButton, kScenariosButton, kScenarioWindow, kPathBarButton, kPathTool and kBuildBookButton, and the free-game play-through does the same with kGameMenuButton and kQuitFromPauseMenu. These names probably come from a test-side list. Meanwhile the game code keeps its own copies of the numbers. The repair event screen has a private kWindowId of 10292 that it passes to HidePage when the close button is pressed, and VAvazadOvurUrovi carries kSaveListGrids and kTutorialStartWindow as static members. The same element ends up described twice under different words, and nothing ties the copies together.

I am moving every GUI id into one shared header, park/GuiIds.h, under a gui_ids namespace, and making both game code and tests take their names from it. I could instead keep the test list and check it against the game's constants, but that still leaves two vocabularies to keep in sync. One source with one naming scheme removes the duplication outright. The scheme is short and regular. A window is named by what it shows, so kScenario and kRepairEvent, with no "Window" suffix. Buttons end in "Button", so kScenarioButton, kPathMenuButton, kPathButton, kBookButton, kMenuButton and kQuitFromPauseButton.

In this test file the work is only renaming. StartHarbourFeast clicks kNewGameButton then kScenarioButton and checks for kScenario. It checks kScenario again after the scenario starts and after the first visitors' notice is closed. ExpectBackInTheScenarioWindow waits for kScenario to be shown again. PlayToAWin uses kPathMenuButton, kPathButton and kBookButton. The flow, the frame limits and the assertions on game state stay exactly as they are. The helper and comment names that say "scenario window" can stay, since they describe behaviour, not the constant.

Other code has to move in step. The free-game play-through gets the same path and book names plus kMenuButton and kQuitFromPauseButton. The repair event screen includes the new header, pulls in the namespace, and drops its local id. VAvazadOvurUrovi loses kSaveListGrids and kTutorialStartWindow, so wherever those were used must switch to the shared names. I still need to look through the remaining screens and windows for other private numeric ids. I also need to make sure a using-directive for gui_ids cannot clash with a file's existing local names, such as the repair screen's own kCloseButton.

No new test is needed, because the renamed play-throughs are the check. They must still find and click each element by its shared id, and reach the same states: scenarioRunning set, layingPath and buildBookOpen at 1, the scenario window hidden during play and shown again on return, and exit code 0 after quitting. If any shared id the play-throughs use carries the wrong number, ClickElement or Shown will fail there. Those failures are what show the merged ids still match the elements the game really builds.